In the paged table lists, Home, End, PgUp, PgDn, Up, Down and the typed search only work within the page on screen. Reaching other records means choosing a page entry by hand. These keys should go over the whole list and turn pages themselves. Tables should also be able to offer a text find on `/` and F7.

Today paged_list shows one page of `count` items through write_item, and a page turn returns nothing. The keys stop at the page's ends, so moving through a long table is clumsy. The list menu underneath is gaining a way to end a call with LIST_OP_TURN and a list_turn saying where the bar should go: first, last, move by some amount, search, or find. paged_list then shows that place and calls the menu again. Page entries still turn the page on Enter. I'll change the header comment to say this.

Find needs to know what the user's text matches. That is table knowledge (item text, also_found_as), so I'm not building it into the list. I'll pass a list_finder callback that returns the target index from `from`, or none. I'll default it to empty so existing callers still compile and get no find. Tests should check that Up on item 0 and Down on the last item cross pages, that Home and End reach the list's true ends, and that a find with no match leaves the position alone.